When a directory watcher is stopped, or restarted because one of its properties is written, any change made to the folder just before that moment can be silently lost. The worker gives up as soon as it is told to stop, even if the system still has changes queued for it. Records it has already posted are thrown away once the watcher is stopped or replaced. A caller that stops the watcher right after touching a file therefore never hears about it. Every change made while the watcher was running should reach OnNotify before Stop returns, and none after. Destroying the watcher should drop them.

Today Stop signals the abort event, takes the worker out of FWatchThread, disconnects it from this object and waits up to StopTimeoutMs for it. Records travel through a queued connection that carries the worker's serial, and WatchNotify passes one on only if that serial still equals FWorkerSerial and the watcher is Running. After Stop, Running is false, so every ChangeRecord still sitting in the event queue is dropped. The worker loses changes too: in run, an Aborted wake breaks out of the loop at once, without reading what the kernel has already queued.

Both ends need fixing. In the worker, an Aborted wake should still read before leaving, using readQueued so it takes only what is already pending and does not block. It emits those changes, reports a read failure as usual, and only then breaks. In Stop, the order matters. I wait for the worker first, then disconnect it. That way anything it emits while draining is already queued to this object, and nothing it might emit later, if it overran the timeout and is abandoned, can arrive. Then I call QCoreApplication::sendPostedEvents for this object and MetaCall events, so the queued records are delivered in order before Stop returns. That makes the serial check in WatchNotify both wrong and unnecessary. Late records are no longer a risk, because the disconnect plus the synchronous flush bounds them. So the queued connection can go straight to WatchNotify, which just calls SignalNotify. WatchError keeps its serial filter, since an error from a stopped or replaced worker should still be ignored.

The destructor is a special case. Nobody can want records from a watcher that is being destroyed, and calling back into an owner that is tearing down is risky. So I clear FOnNotify before Stop and the flush delivers nothing. Restart goes through Stop as well, so a property write gets the same drain. Its records are filtered by whatever WatchActions hold at that moment, probably inside SignalNotify, and the header comment on Stop should say so. Another point is that OnNotify now runs inside Stop, with FWatchThread already null, so a handler sees the watcher as stopped. Whether a handler that calls Start again from there behaves well still needs a look. The flush also assumes Stop runs on the watcher's own thread.

A test should create or modify a file, call Stop at once, and expect the notification to have arrived by the time Stop returns. It should also expect no notification after that. Restarting through a property write should behave the same way. Destroying a running watcher after a change must not call OnNotify.